When a table that holds rows back until the commit is destroyed while a transaction is still open, it tries to write those rows. If that write fails, for example on a duplicate key, the failure is only logged as a warning. The transaction then commits without those rows and with the rest of its work. Instead, the commit should fail, naming the offending row, and everything should roll back. The next transaction must still work normally.

Today `TXTable::~TXTable` calls `FlushDeferred()` when `pending_` is not empty. It catches any `std::exception` and only emits a qWarning. A destructor cannot usefully throw, so the error is lost, and a later `Commit()` on the open transaction succeeds with part of its work missing. The flush-at-commit path already rolls back and names the row. The destructor path is the gap. I cannot raise the error from the destructor, so I defer it to the commit. When the table still listens to a database that is `InTransaction()`, I attach a small heap-allocated `TXTransactionListener` carrying `e.what()`. Its `BeforeCommit` throws `EDatabaseError` with that reason. It deletes itself on `TransactionCommitted` or `TransactionRolledBack`, so it lives exactly as long as that transaction. I need to check that a throw from `BeforeCommit` makes the commit roll back and notify listeners, so the object is freed and does not poison the next transaction.

The test should open a transaction and make an unrelated UPDATE. It then creates a table in a scope that appends a fresh row plus one with KContaR = 4, which already exists, and lets the table go out of scope. After that it commits. The commit must throw an `EDatabaseError` whose text contains "KContaR = 4". `InTransaction()` must be false afterwards. Neither the new row nor the UPDATE may survive. Finally, a following transaction must commit its own UPDATE normally.